Undoing the step that clears a gesture's pitch curve, and then redoing it, leaves the gesture with two pitch curves instead of one. Undo and redo of pitch edits should bring the curve back exactly as it was, with no duplicates.

Right now Gesture::refresh rebuilds the pitch from the sound whenever timing->pitch has no points, the mosaic exists and is analysed, and isRebuildingPitch is false. An undo can empty the pitch curve on purpose, because it is returning to the state before an earlier rebuild. refresh then sees the empty curve and calls rebuildPitchFromSound again while the undo is still running. Probably that rebuild gets recorded or applied on top of what the undo restores, so a later redo adds a second curve.

My fix is to skip the automatic rebuild while the document's UndoManager reports isPerformingUndoRedo. I get the manager through AppContext::getAudioMediator() and guard against a null pointer. I prefer this to adding another flag like isRebuildingPitch, because the undo manager already knows when an undo or redo is in progress. Outside of undo, an empty curve still rebuilds as before. The amplitude branch stays as it is. A test should rebuild the pitch, undo, redo, and check that there is exactly one pitch curve.